Line batches store two vertices for every segment, so a polyline repeats each inner vertex and large line scenes take close to twice the memory they need. Lines should keep each polyline vertex once, and the compiled-scene tests must still check batching and nested-list counts correctly.

Today a TLineBatch holds two vertices per segment, plus a separate Faces list for one-sided outlines. The merge test reads the number of segments off Vertices.size() and expects 4 for two segments. Once lines are stored as strips, that size also counts shared vertices, break vertices and, for one-sided outlines, a trailing face corner. It stops measuring segments, so the assertion has to become SegmentCount() equal to 2. Reading the layout directly would tie the test to how strips happen to be laid out.

Both tests also draw the same geometry twice at the same place: squares with matching widths, and the inner list called twice with no change in between. With strips, copies that share endpoints could probably be chained or treated differently from separate draws. That would blur what these tests are about, which is batching by state and the nesting limit. So I shift each repeat with Translated(0, 0, 1) to keep the copies apart. The batch count of 2 and LineCount of 2 should stay as they are.